Run actions do not all take their moment the same way. The light barrier hands its edge's tick over through the menu item's click, by way of a stored value that the next action consumes. Keys, buttons and menu items read the counter themselves. The port handler also reads the status word and tick back from the port after the edge. This makes the timing path hard to follow and easy to break. We want every source (key, button, menu item, light barrier) to run START, LAP and STOP at the moment it actually happened. Actions the run does not currently allow should stay without effect, whatever tick they carry.

Today the barrier path works like this. ComPortDSR reads ComPort->EventModemStatus() and compares it with m_lastModemStatus. LightBarrierTrigger then reads ComPort->EventTick() and calls ClickWithTick on the menu item for the chosen outcome. ClickWithTick puts the tick into m_eventTick under a QScopedValueRollback and clicks the item. The item's handler eventually calls takeActionTick, which pops m_eventTick or falls back to GetTickCount(). So the edge's moment travels through hidden member state, and it works only because the click is synchronous and the handler happens to read the tick. A disabled item just ignores the hand-over, and the rollback then clears it. That is why the current test checks that a later manual START reads 1000 again.

The cleaner shape is for the tick to be an argument all the way down. The port's OnDSR already has the word and tick at the edge, so it should deliver both to ComPortDSR(Sender, ModemStatus, Tick). That passes Tick to LightBarrierTrigger(tick), which calls a single runAction(action, tick). runAction checks m_session.IsEnabled(action) first and does nothing otherwise. It dispatches to the session's Start/Lap/Stop/Reset inside guarded, and hands any result to one applyRunResult. That function updates the controls, digits, protocol lines and focus, and shows the last run after STOP. The item handlers for mStart and the others then only forward runAction with GetTickCount(), and so do the buttons and keys.

I could keep ClickWithTick and just tidy it, since clicking through the menu keeps the barrier on the exact manual path. But that is the very coupling I want gone. With runAction as the shared entry point, the manual and barrier paths are still the same code, just without a side channel. m_eventTick, takeActionTick and the QScopedValueRollback include can all go.

Edge cases to keep. In the LAP branch, processEvents runs between showing the digits and completing the lap. A RESET during the repaint ends the run, so when CompleteLap fails we must return before applyRunState, or STOP would come back on. A repeated identical status word is still ignored. DSR off, or Alg other than 0, still triggers nothing.

Tests: rename the tick test to use runAction. It should assert that a disallowed Stop or Lap at 9999 adds no lines and leaves StopTick at 3500. A new test should drive each source (key S/L/P, the buttons, the menu items, and the barrier via ComPortDSR with toggled MS_CTS_ON plus MS_DSR_ON and a tick 40 ms in the past) through START, LAP and STOP at counter values 1000, 2000 and 2500. For each it should check StartTick, LapTick and StopTick (shifted by 40 for the barrier) and that the last protocol line reads "  1,50". It should reset between sources and end with 20 lines in total.